Every build embeds a compiled demo document, and its scene description sits beside it in the build. Nothing checks today that the embedded bytes still match what the description compiles to. The two can drift apart silently, for example when someone edits the description or changes the compiler. I want a test that fails whenever a fresh compilation of the description, using the same pictures and tones, differs from the built document byte for byte.

The compiler is now meant to write the same bytes for the same description and files. GUID keys that objects make for themselves, such as a mask key or a lake's bump key, come from their place in the description through SceneBuildContext::NewKey and not from a fresh GUID. That makes a byte-for-byte comparison meaningful. Without it, a test like this would fail on every run. The build exposes the embedded document's path as the macro LUMI_DEMO_DOCUMENT, so I guard the test with #ifdef and it only runs where that is defined.

I take the folder by cutting the macro's path after its last '/'. I read demo.scene from that folder and pass CompileScene a file reader that resolves the description's relative paths against the same folder, so pictures and tones come from where the build put them. A small lambda reads whole files as binary into a BYTE vector and returns false when the open fails. If demo.scene or the built document is missing, the test stops at an ASSERT, and for demo.scene the folder goes into the message to show where it looked. The final check compares whole vectors. On failure it reports both sizes, which gives a first hint about where the drift is. It needs <fstream>, <iterator>, <string> and <vector> included. Whether the build writes demo.scene beside the document still needs a check in the build files.